The limit screen's step view is hard for a pupil to follow. It mixes the inputs with the program's internal working: how the text of a is reduced, how each attempt is rewritten, and why an attempt failed in program terms. A learner cannot see the mathematics of the approach. The steps should read as a short mathematical account instead: the inputs, the point a, each h tried next to F(x + h) or the reason it failed, why the search stopped, any infinite verdict, and the limit. The full program trace should remain available as a separate, more detailed log.

Today LimitValue writes everything into outcome.steps. That covers the input lines, the PreEvaluateX reduction of the x text (pi replaced, then multiplication and division at width 20 and 30 decimals), and each attempt. The attempts start with h at 0.0000000000001, multiply h by 10 on each failure, and go left on the thirteenth attempt, with the failure text taken from why.failure() or FaultExplanation. The log ends with the reading of the result and the result line. That is a faithful trace, but it is the program's story, not the mathematics. The other calculator screens are getting the same treatment: function value, tangent line and the sample sum each keep the trace in outcome.detail and write a pupil-facing account into outcome.steps. So the limit screen should follow the same split rather than invent its own.

I'll bind steps to outcome.detail, so every existing trace line lands there unchanged. A new math reference points to outcome.steps. The input block goes into both logs through a small loop over the two, as FunctionValue does. The reduction lines stay detail-only. In the math log I state the point a as MathNumber with 4 decimals. When ReadWhole(x) is false, the reduced text is not a plain number, so I add its reading in parentheses rather than pretend it is one. A one-line explanation of the stepping and a header "h / F(x + h)" follow.

Each attempt becomes one row through a small lambda. The row holds h as PowerOfTenText, padded to 12 characters when shorter, then the value. The value is F with 4 decimals, or "gagal: " plus FaultExplanation(fault.kind()), or a note that the formula cannot be computed and the run stopped. For the math row I deliberately use the fault kind's explanation and not why.failure(). The latter probably describes the rewrite step where things broke, which belongs in the detail log. The detail line keeps preferring why.failure(), so I lift that choice into a named reason string first.

Stop reasons need a math line at each exit. When failures reach kAttemptsAllowed, I say all thirteen attempts failed and no limit was found, before returning with kLimitNotFoundMessage. A stopped evaluation gets its own line before its message is returned. On success I say the first computable attempt gives the limit. If v is at least kInfinite or at most -kInfinite, I add that F(x + h) reached 10^7 or -10^7, so the limit is plus or minus infinity. The ResultLine with the final text goes into both logs, so the two views agree on the answer.

Something else still needs a look. The outcome type must carry a detail log, and the screens must show outcome.steps as the main view with detail behind it. That is probably part of the same overall change, but I should confirm that detail is recorded and displayed for this screen. Cells longer than 12 characters are left unpadded, which only misaligns the table; it loses no data.

Tests should pin down several things. For an ordinary limit, the math log should hold the inputs, the a line, the table header, a single row, the stop sentence and the result line, while detail still holds the reduction and attempt lines. A formula that fails a few times should show "gagal:" rows with the fault explanation before the success row. A run where every attempt fails should end with the not-found sentence and the message. A stopped evaluation should get its row and stop line. Large values should produce the infinity notes. A non-numeric reduced x should produce the reading line.